The capture Wine tests keep their own private helper for reading back the clipboard's bitmap, meaning its size and its pixels. Other Wine tests in the video layer will want to check what lands on the clipboard as well, and at present each of them would have to copy that code. I want the clipboard read-back to sit beside the other helpers the video layer's Wine tests already share, such as the bitmap-file reader, so there is one copy to keep right. The capture tests should go on checking exactly what they check today.

Today the capture test file defines a file-local function, ClipboardBitmap, just above the Wallpaper helper. It opens the clipboard and takes the CF_BITMAP handle. It reads the size with GetObjectA, then asks GetDIBits for a top-down 32-bit copy, which is why biHeight is set to the negated height. It marks the result ok only if GetDIBits returns the full row count, masks each pixel with 0xFFFFFF to drop the top byte, and closes the clipboard. It already returns test::BitmapFile, the same type that test::ReadBitmapFile fills from a file on disk. So it is shared in everything except where it lives.

The need is reuse. The shared header for the video layer's Wine tests already holds the compression-dialog answering, the AVIFile reader and the bitmap-file reader, all in namespace test. The clipboard reader belongs with them. Once it sits there, any other Wine test can compare the clipboard against a saved bitmap or a frame buffer. It will speak the same BitmapFile shape and use the same pixel format as ReadBitmapFile's output.

I am moving the function as it is rather than reworking it. It goes in as an inline function in that header, and the private copy is deleted. The function has to be inline because the header is probably included from more than one test file, and a plain definition would break the link. Inside the test namespace the name BitmapFile no longer needs its test:: qualifier. The header's opening comment lists what it offers, so I will add the clipboard bitmap to that list. I am not changing the behaviour: the masking, the top-down request and the ok rule stay the same. The capture tests compare against FramePixels and against frames read back from the ring files, and those comparisons depend on all three.

Call sites in the capture file have to change to test::ClipboardBitmap(). That means TheClipboardHoldsTheFrame with its two reads, one full-size and one after shrinking to 24 by 20, plus TheRingIsWrittenInTurnAndTheNextPositionStored and TheColourFilterIsCaptured. The header already includes windows.h, so the clipboard and GDI calls resolve there. I should still check that no other test file defines its own ClipboardBitmap that would now clash or that should switch to the shared one.

The edge cases carry over unchanged. If OpenClipboard fails, or there is no CF_BITMAP, the function returns a default BitmapFile with ok false. The first capture test asserts on ok, so a failure is still caught there. No new test is needed, because the existing capture tests already pin the behaviour down. They check that the width and height follow the frame, including after the resize, that the ring's last save equals the clipboard pixels, and that the colour filter's XOR with 0x00FF0000 shows up in the clipboard. If those pass unchanged after the move, the shared helper reads the clipboard just as the local one did.